A watched folder whose files were refused for their content still says "Up to date" when idle. Those files are also dropped from view while the folder is scanning, paused or waiting for Wi-Fi. The folder's status should name the files not sent in every state, so the user never thinks everything went up.

Today stateText maps the idle kind straight to "Up to date", even when givenUp is above zero. progressText only mentions the files not sent when hasCounts holds, and that is only true for idle, waiting, uploading and retrying. For scanning or other kinds without current counts, the given-up files go unmentioned. On the manager side, the paused and needsWifi states return before any folder counts are filled in, so the model has nothing to say. I plan to fill in completed, total and givenUp for every state once the folder's provider is found. The row and the tray should then take their words from one shared source, so they say the same thing. I also want the model to refresh when the folder notices a change.

The test should pin down four points. First, idle with 18 given up reads "18 files not sent" instead of "Up to date". Second, a retrying case that has given-up files keeps its wait-and-reason wording and still says "4 not sent" in the progress text. Third, in that same case the progress is completed over total, which is 1/9, shown as 11%. Fourth, a scanning state with two given up shows "Scanning", the text "2 not sent", no progress value and no percentage.